Two of the Windows editor UI tests open the editor the same way. Each brings up the main window, opens the editor, accepts the new puzzle that the Puzzle Information dialog offers, waits for the editor window, and then opens a puzzle file in it. That sequence of about eight steps is copied word for word into both tests, and more editor tests will need it. I would like this startup to exist once, shared by every test that needs it, so that a change to how the editor is reached is made in one place. The tests must behave exactly as they do now.

Today `AScrolledGridTakesThePressWhereItShowsIt` and `CheckScrollsItsFirstOutlineIntoSight` each begin with the same code. They wait for the "Quorvane [BETA]" main window, press alt+o and Return, and wait up to 10s for the "Tfpuzzleinfo" dialog. They click OK on "Puzzle Information" and find the `EditorClass` window into a local `editor`, asserting that it exists. Then they call `OpenInEditor(run, file)`. After that, each test uses `*editor` for its own work. The only problem is the duplication, and the sequence sits right beside the existing `OpenInEditor` helper in the anonymous namespace, which is the obvious home for a second one.

The catch is that the sequence uses `ASSERT_TRUE`. In gtest, that can only be used in functions returning void. So the helper cannot simply hand back the found `ClientArea`. I will give it an out-parameter instead: a `std::optional<ClientArea>&` that the helper fills from `run.Probe().Find(EditorClass, 10s)`. This matches the style of `OpenInEditor`, which is already a void helper full of asserts. Returning a value and replacing the asserts with non-fatal checks would lose the early stop that tells us which step failed, so I prefer to keep the asserts.

A fatal assertion inside a helper returns only from that helper, not from the test. If the main window, the dialog or the editor is not found, the test would carry on with `editor` still empty and then dereference it. Each caller therefore declares an empty optional, calls the helper, and asserts on `editor` again before using `*editor`. The local stops being `const auto` and becomes a plain optional, because the helper writes into it. The failure messages ("no main window", "no information dialog", "no editor") move into the helper unchanged, so a failing run still reports the same step. I also keep a short comment on the helper saying what state the editor is left in.

No new test is needed, because this only moves code. The two existing tests are the check. They should pass as before, with `EditedPuzzle` built on the same editor and file, and `EditorDocument` on the same file. When a step up to finding the editor fails, they should still stop at the caller's assert on `editor` rather than crash.